Restore events never run today. The handler table has no real handler for restores, so a restore event gets parked and just sits in the queue. Restore events should be handled by the file-restore handler so that restores actually happen, as backups eventually will.

The handler table defines constant entries per class: kBackup, kPreBackup and kFileRestore. Each pairs a name with a factory, and every one of them holds nullptr today. For a nullptr entry the table builds a placeholder. Going by the existing test, that placeholder parks backups and restores and finishes pre-backup steps. Now that FileRestoreHandler exists, the restore row should build one instead of falling back. I am filling in the factory of kFileRestore with a lambda that returns std::make_unique<FileRestoreHandler>(), and including its header. I am not touching the Overrides map; it probably stays as the hook that lets tests replace a row.

The "not built" test currently expects EVENT_TYPE_RESTORE to park. That case has to come out, leaving only backup parking and pre-backup done. A new test should pin down that RunningTaskHandlerTable::create(EVENT_TYPE_RESTORE) gives back an object that dynamic_casts to FileRestoreHandler. Restores will probably send from several threads on one channel, so per-channel send locking in the protocol client probably needs to change alongside this.